The test fixtures name their members in a trailing-underscore style (old_mask_, dispatcher_, frame_, tree_, loader_), but the rest of the code uses the m_ prefix (m_mutex, m_records). The member names should follow one convention, so the tests read like the code they exercise.

This file's ViewLogsTest keeps the feature mask it saves at construction in old_mask_, and TearDown restores it from there. The main-window logger test builds its CMainFrame from dispatcher_, which comes from the GuiTest base. Next to m_mutex, m_cv and m_records in LogCapture, the trailing-underscore names are the odd ones out. I rename old_mask_ to m_old_mask in this file and use m_dispatcher where the frame is built. The behaviour stays the same: the mask is still captured from QuillogGetFeatureLevel and restored in TearDown before GuiTest::TearDown.

This file cannot be renamed on its own. The dispatcher is declared in GuiTest, so that fixture has to rename dispatcher_ to m_dispatcher, and probably home_ along with it. Every other user of those members, such as MainFrameTest, has to follow, or the build breaks. LogCapture and SmiLoaderTest get the same treatment for consistency. No new test is needed; the existing suite compiling and passing unchanged is the check.